Saving a file over an existing one has several gaps. It keeps the old file's owner, group and mode but drops its POSIX access ACL, so users named there lose access. A folder's default ACL also sticks to a file that never had one. Until it takes the old file's rights, the new file is created with the umask mode. The in-place fallback reads and writes the target through two separate opens. It may follow a link put there in between. If putting the old text back fails, it says nothing. Saves should keep ACLs, touch only the judged file, and report possible damage. The failure paths should be testable.

Today SaveFileWhole creates a temporary beside the target with mode 0666, then calls KeepOwnerAndMode, which copies uid, gid and the 07777 bits, and renames it over the old file. The access ACL is never looked at. A file shared through named ACL entries loses them when it is replaced. A new file that took on the folder's default ACL keeps entries the old file never had. The temporary is also created under the umask's mode, which can be wider than the old file's, until its rights are set. So when an old file exists I create it 0600, and keep 0666 only for a brand-new file, which should behave like any new file.

To copy the ACL I read system.posix_acl_access from the old file with lgetxattr. I retry on ERANGE, because it can grow between the size query and the read. I set it on the descriptor with fsetxattr. ENODATA means the old file has none, so I remove any inherited one. ENOTSUP means the file system keeps none. The order matters. Owner first, since chown clears set-id bits. Then the ACL, which sets the permission bits from its entries and the group bits from its mask. Then a fresh fstat and an fchmod only where the bits still differ, to restore set-id. A single errno is no longer enough to decide between failing and falling back to writing in place. So the helper returns the code plus a flag. Refusals of fchown (EPERM, EACCES, and EINVAL, which a user namespace gives for an unmapped owner), any failure to carry the ACL, and refused fchmod all mean "write in place". An fstat failure still fails the save.

WriteInPlace is the weaker part. It reads the old text through one open, then opens again O_WRONLY and writes. Between the two, the path can point at another file. I open once with O_RDWR | O_NOFOLLOW. I compare st_dev and st_ino against the stat judged at the start, which SaveFileWhole already holds and must now pass in. Then I read the old text from that same descriptor. ELOOP or a changed inode becomes an ESTALE error saying the file was replaced during the save. With one open, an EACCES no longer tells whether reading or writing was refused. Writing was allowed when the file was judged, so I check access(R_OK) to choose the "cannot read old text" message. The old ReadAll goes away.

Restoring on failure now uses the same write-truncate-fdatasync sequence as the write itself. If that restore also fails, the error keeps the original code, but its message says the file may hold part of the new text and names the second error. The comment on the ini file writer needs the same caveat, since it relies on this function.

A small RAII holder for the descriptor removes the scattered close calls. Its Close treats EINTR as closed. Opens loop on EINTR inside a helper, instead of burning one of the 100 temp-name attempts.

For tests, open, pwrite, ftruncate and fdatasync go through a replaceable table that defaults to the system calls. A test can then fail a write part-way, then fail the restore, and check both messages. Tests should also pin down that a named ACL entry survives a save, and that a default ACL does not appear on a file that had none. The temporary's mode before rights are set should be checked too. Finally, swapping the target for another file or a link between judging and writing should give the "replaced" error and leave the intruder untouched.